The table-count and quantity-count labels in the generate-data progress form should show plain integer counts. Today they go through a shared count-text formatting helper, which probably adds decoration the user does not want. The counters should read as bare digits during insert and delete runs. The reserved label width should still fit the largest expected count, so the labels do not jitter while counting.

Right now lblTABNumber and lblQtyNumber get their text from fCountText in three places. fInitProgressInsertSQL uses it with the size of the distinct-table set, fInitProgressDeleteSQL with the table count, and showQtyNumber with mQtyNumber. sizeCounters also measures fCountText(std::max(total, 1L)) to set a minimum width for both labels. The reset text for the quantity label is already the plain literal "0", so the helper's output probably differs from that in some way, such as grouping or wording. I want plain digits everywhere, so I'll switch all four call sites to QString::number.

Two points need care. First, sizeCounters has to measure the same kind of string the labels will display. If it keeps measuring the helper's output while the labels show bare digits, the reserved width drifts from what is actually shown, so it changes together with the other three. Second, once these go, fCountText may have no callers left. I still need to check whether it is used elsewhere before deciding to drop it. A test should confirm that both labels show unformatted digits for large counts during insert and delete. It should also check that each label's minimum width still fits the digits of the total.